Vehicles and character controllers only take part in the world's physics step after one of them has been constructed, because constructing one is what installs the update callback. The per-step vehicle and controller updates should instead be reached directly through the world's physics entry point. There should be no lazily installed function pointers that may or may not be set.

Right now the TVehicle constructor calls InstallVehicleHooks. On first use, that fills WorldHooks::updateVehicle with a lambda that down-casts the Object to TVehicle and calls Update. TController does the same for updateController through InstallControllerHooks. TWorld::Update tests each pointer before it walks the vehicles list or the controllers list. This ties engine wiring to construction order and leaves a null-check in the hot loop. The world update is moving to a single physics boundary object. That object already covers begin-update, step, synchronise and dispatch, so the vehicle and controller steps belong on it too.

In this file, I drop the install function, the include of the hooks header, and the work in the TVehicle constructor, which becomes defaulted. The two hook fields come out of WorldHooks. The boundary's UpdateVehicle still needs a look to confirm it does the TVehicle down-cast and ignores non-vehicles, as the lambda did. A test should check that a world with vehicles and controllers still runs their per-step update, and that the controller gets last set to 1 only on the final step.